Grouping duplicates in archives of millions of messages takes more memory than it should. The grouping table keeps a full 64-bit hash, a count, and first and last positions for every distinct key. Its slot array is rounded up to a power of two at least twice the message count. For a large archive that is tens of bytes per message while grouping. It should take roughly half that while adding and less once finished. Groups must still come out in the order their keys first appeared, with positions ascending, and the grouping results must stay the same.

Today each slot in DedupGroupingTable holds the high half of the key hash above group + 1. The slot index comes from the low bits masked by a power-of-two size. Per group, the table keeps keyHashes_, counts_, first_ and last_. Per position, next_ threads each group's list forward. Reserve picks the smallest power of two of at least 16 that reaches twice the message count, and Add grows once the next group would push the table past half full. With mostly unique keys, that is 16 bytes or more of slots per message, up to 32 after rounding. On top come 20 bytes per group and 4 per position. The per-group arrays cost the most, because most groups hold a single message.

My plan is to drop every per-group array while adding. A slot packs 32 bits of the hash, a tag folding both halves together, above the group's newest position + 1, with 0 still meaning empty. links_ becomes a per-position backward pointer to the group's previous member. On a match I push the old newest position and put the new position in the slot. sameKey is called with the newest member instead of the first, which is fine because every member shares the key. Since the table no longer keeps the full hash, Grow can only place a slot again from what the slot holds. So the index has to come from the tag alone: mix it by multiplication, then reduce it by multiply-shift. That also frees the size from powers of two. Reserve can then ask for max(16, 1.5n + 1) slots, and growth triggers above two thirds full. Even when every key is distinct, a reserved table never grows. Probing has to wrap explicitly instead of masking.

Folding the halves matters for one case. Hashes that differ only in their high half would otherwise share one tag and pile into one cluster. With the fold they get distinct tags. A real tag collision between different keys still falls through to sameKey. One hash for every key is slow but still correct.

Finish walks the occupied slots and reverses each backward chain so it reads ascending. It records each group's head in firsts_ and then frees the slots. Slot order is arbitrary, so I sort firsts_. A group's first position is where its key first came, so sorting gives the same group order as before. That leaves about 8 bytes per message once finished. Count loses its stored value and walks the list, so it takes an atMost bound. BuildDuplicateGroups only needs to know whether a group has at least 2 members, so it calls Count(g, 2). Positions no longer reserves up front.

KeyHash goes away, so BuildDuplicateGroups must rebuild the label hash for groups that count. It builds the key of the first member with BuildDedupKeyInto into a reused string and hashes it with HashDedupKey. That should match what callers passed to Add. Whether BuildDedupKeyInto produces exactly the text BuildDedupKey does still needs a look. The header comment and the private members need rewriting to describe the new layout, and the header needs climits for INT32_MAX.

For tests, the existing same-hash test should stop checking KeyHash and instead check Count(0) and Count(0, 2). A new test should feed a few thousand positions with repeating keys under four setups: reserved with distinct hashes, growing with distinct hashes, growing with hashes that share their low half, and growing with one hash for everything. Each setup should compare GroupCount and every group's Positions against a map built by hand, in the order keys first came.